The main window's first layout and paint cost more than they should. The "对上" structure tree is hidden behind its tab, yet it is fully built at startup. The warning list's title bar also gets sized from its titles measured in bold, a font that is only drawn while a column is highlighted. Both add time before the user sees anything. The upward tree should be built only when its tab is first shown or when something needs it. The warning bar should keep the height Qt would give it, still sort on click, and still highlight.

Today CreateDocks creates both trees, down_ and up_, straight into treeTabs_ and calls BuildTree on each. The "对上" tree is never visible on the first frame, so building it only slows startup. I want its tab page to be a light container. The container's show event builds the tree the first time the tab is shown. A CLaterPage holding a std::function that it exchanges for nullptr on first show makes the build happen exactly once.

Anything can reach the tree before it is shown, so the page cannot be the only way to trigger the build. SelectNode calls up_->SelectNode, and external callers use TreeView(2). So TreeView stops being a const inline accessor and builds up_ on demand. The page's build callback just calls TreeView(2). This keeps one place that creates the tree: into upPage_'s zero-margin layout, then BuildTree. When the page is already visible, which means we got here from the show event, I call show() and activate the layout. The tree then fills the page before the first paint instead of a frame later. If the tree was built earlier through SelectNode, the later show must not build a second one, and the exchanged callback plus the null check on up_ handle that. Callers that held a const CMainFrame and called TreeView still need a look, because it is no longer const.

For the warning list, QHeaderView's sizeHint measures section text in bold. On the main window's first layout that loads a bold font, plus a fallback for the Chinese titles, that nothing on screen uses. I'll install a QHeaderView subclass whose sizeHint asks the style for CT_HeaderSection with the widget's own fontMetrics. It takes the largest size over the visible titles and includes the sort indicator when it is shown. The result is cached and measured again only when the titles, font, style or sort indicator change, because sizeHint is called often. Per-section size hints stay Qt's, so resizing a column to its contents is unchanged. Replacing the header drops the defaults Qt set on the table's own header, so I copy sectionsClickable and highlightSections from the original before setHorizontalHeader.

One edge case is a multi-line title such as "时间\n毫秒". The cached hint must grow with it, which is why the cache key includes the title text and not only the count. Hidden sections are skipped, as Qt skips them.

Tests should cover several things. After show(), no child named "treeUp" exists. SwitchTree creates it, TreeView(2) returns it, it is visible, its geometry equals its parent's rect, and its single top-level item holds "装置总表", "文件目录", "调试信息", "字符串命令". This assumes the tree gets the object name "treeUp", which I still need to check in COverallView. In a separate rig, SelectNode before show builds the tree with kNodeCatalogue current, and a later SwitchTree neither duplicates it nor loses the selection. For the header, the sizeHint height is positive and equals a plain QHeaderView on the same model. It stays equal after a two-line title and exceeds two font lines. Clickable and highlight flags match a stock QTableWidget. A mouse click on column 4 sorts two events so that "5" comes first.

I'll also extend the startup probe with STARTUP_PROBE_GRAB, which saves the painted window so two builds' first frames can be compared.